The CLI turns every character that Windows-1255 has no byte for into '?' on the stored side. It does this both ways, so a conversion can lose data that the add-in keeps. The stored side should keep such characters instead. With --hex there then needs to be a written form for a character that has no byte, and it must read back the same way it was written. A UTF-8 stored side should show a lone surrogate as U+FFFD.

Right now RunConversion narrows the encode result with Narrow and writes it as BytesToHex or as widened UTF-8. ReadStoredLine does the same to decode's input. Anything outside the code page becomes '?'. The add-in keeps those characters, so the CLI should keep them too. Simply widening the output would lose the bytes-in-hex contract, because hex can only express bytes. So I want an escape that sits between byte pairs: \u{...} holding the code point. The reader is HexToStored and the writer is StoredToHex. The reader accepts either case and one to six digits, up to 10FFFF. The writer emits upper case with at least four digits.

Surrogates need care. The writer shows a proper pair as the single code point it stands for. A lone surrogate is written as itself, for example \u{DC00}. On reading, two surrogate escapes next to each other simply become adjacent UTF-16 units, so they form a pair. An escape for a character that does have a byte, such as \u{41}, is accepted on input but written back as the byte 41. The reader must reject empty braces, values past 10FFFF, seven digits, a missing brace, a non-hex digit, \u with no braces, and an escape that splits a byte's two digits. Every such error message begins "invalid hex". For E0X1 the message is "invalid hex: character 3 is not a hex digit", with the position counted from 1. The tests should pin down these round trips and rejections. The help text and the ReadStoredLine comment change to match.